In the own-puzzles tests, two tests about quitting or closing the window during a cut each work out by hand where the pointer should go for a size button on the size question. They repeat the centring arithmetic that `choose` already uses for its click. This duplication makes the tests harder to read. If the size question's geometry changes, three places have to be kept in step. The wanted outcome is one place in the fixture that knows where a size button sits. Tests that only need the pointer there, not a full click, should be able to ask for that directly.

Right now `choose(int size)` looks up `geometry::kSizeButtons[size]` and centres the button inside the size question. It does this by offsetting with (800 − kHowManyWidth)/2 and (600 − kHowManyHeight)/2, then calls `click_at` on the middle of the button. The two cut tests, AQuitRequestDuringACutStopsItAndEndsTheGame and TheCloseButtonDuringACutAsksWhenTheCutIsDone, can't use `choose`. They need to post the button press and release themselves with `kit::PostMouseButton`, and then queue a quit or window-close event before the passes run. So each test copies the same arithmetic into a `move_to` call.

I'll split `choose` in two. A new static helper, `point_at_size`, only moves the pointer to the middle of the chosen button. `choose` then becomes `point_at_size` followed by `press_button(1)`. I'm assuming `press_button(1)` gives the same click that `click_at` gave at the pointer's current spot. That probably holds, but I still need to check it in the fixture before I rely on it. The alternative is giving `choose` a flag to skip the click or to queue extra events. That would muddle a simple helper, so keeping positioning and clicking apart is cleaner.

With that in place, both cut tests call `point_at_size(0)` and keep their own explicit press and release, plus the quit or close post. That event order is what those tests exercise, so it must not change. Nothing about behaviour should change. The existing tests, still passing with identical expectations, are the check. No new test is needed, because this is a refactor of the fixture.